Clearing a list control has its own reset path, separate from the one used when a list's items are replaced, so the two can drift apart. Clearing should behave exactly like setting an empty list, with one code path. The stray second anonymous namespace in this file should go too.

Right now ListControl::clear asks the model to clear itself, which empties madeCount_, makeText_ and appended_ inside a change() call. It then sets index_ to -1 and calls syncWidgetIndex. That is a hand-written copy of what replacing the items with nothing should do. I will make clear call setItems(0, nullptr) and delete the model's own clear. With that, any later fix to how setItems resets the model or the index also reaches clear. I still need to confirm that setItems with a zero count and a null maker leaves index_ at -1, empties appended_, and syncs the widget. It probably does, but it has to be true, or clear loses behaviour. A test should clear a list that has both made and appended items, then check that the count is zero, the index is -1, and a later appendItem works.

While I am here, ToQColor sits in its own second anonymous namespace below the model class. I will move it into the first namespace block at the top of the file. Nothing about it changes.